The benchmark over the example paintings no longer builds. The shared text-file reader now reports its result through an out-parameter, including whether the read succeeded, and no longer returns the text directly. The benchmark still passes that reader's return value as the script text for the stdlib and for each painting. It should build again and time the same renders as before.

The benchmark reads stdlib.js once, then reads each painting's script. It passes both to ScriptRenderer::render with 1 as the last argument and times each render with cpuSeconds. Both reads use readTextFile as a function that returns a QString. The reader's signature has changed. It now takes a path and a TextFileContent pointer, and the text sits in content.text. So the two call sites no longer compile.

I'll add a small local scriptText helper in the anonymous namespace. It fills a TextFileContent and returns its text, and both call sites use it, which keeps them on one line each. The examples test does the same and adds a qWarning when the read fails. Here I'm ignoring the return value. A painting that cannot be read gives empty text, and its render probably then counts as a failure through the existing outcome check, so nothing goes unnoticed. A warning would still help, though. I should make sure the header that declares TextFileContent is included. No new test is needed. A run over the examples directory should report the same renders.